The test helper for scratch directories is a lowercase-method fixture, and the image benchmarks keep their own hand-rolled copy of it. I want one shared temporary-folder helper with a consistent, capitalised interface, used by every test and benchmark, so that the copies stop drifting apart.

This error-catalogue test uses qvtest::TempFolder as a member. In SetUp it calls folder.write to put the XML catalogue on disk. Then it hands the returned path to FileManager::makeLocation for configEngine and expects result 110. The helper's methods are lowercase (write, read, path, location). Meanwhile the benchmark file defines its own BenchFolder around mkdtemp and remove_all. That duplication is the real problem.

The plan is to rename the helper to TemporaryFolder. Its methods become Write, Read, Path and File, in line with FileLocation's capitalised style. The location() convenience goes away. Callers then wrap Path() themselves with their own at() helper. That keeps the fixture free of a FileLocation dependency, so the benchmark can reuse it.

Here the edit is mechanical: change the using-declaration, the member type and the Write call. Write still returns the full path. Every other test that uses the helper has to change at the same time, or the build breaks. The existing assertions, including result 110, still pin the behaviour down.